Three allocation-checking harnesses each install their own global operator new replacement, each with its own counter. That is duplicated code, and the copies can drift apart. They should all read one shared allocation counter. The shared counter must still count correctly when threads other than the GL thread allocate, for example the audio output thread.

The shared counting operator new keeps a plain std::uint64_t named calls. Its comment says every frame runs on the one GL thread. That holds for the GL probe. The audio clock benchmark and the frame-allocation test, though, drive the audio library, and its output thread may allocate at the same time. An unsynchronised ++ on those paths is a data race, and increments could be lost. Each of those harnesses currently works around this with its own noinline operator new and its own std::atomic<long>. I want them to include CountingNew.h and read allocationCount() instead.

A mutex is ruled out because the counter must not allocate or block inside operator new. A relaxed atomic fetch_add does neither. It needs no ordering, since readers only subtract two snapshots taken on one thread. I change every overload that increments: the plain and array forms through allocate(), and both nothrow forms. allocationCount() keeps returning a uint64_t, so the harnesses cast it to long. The frame test still has to show zero new allocations per frame, and the clock benchmark still has to report zero.